With --fixed-step, replays are supposed to repeat exactly. The armature loader thread can still finish reading a file a frame or more later on a busy machine. The look then starts its animation and collision boxes late, and the same seed plays a different battle. In deterministic runs, every asynchronously read file should be handed over on the same frame regardless of machine load. Normal play should keep its current non-blocking behaviour.

Today the worker queue only has popResult. The main thread takes the oldest result if one is there and otherwise gets false. The helper's per-frame callback calls popParsed, which goes through popResult, so a file that is still being read simply waits for some later frame, and which frame that is depends on the machine. I need a blocking counterpart. It should wait only while the worker actually has something queued or being served, checked with isBusy. When the worker is idle, it should return false at once, so that a frame with nothing pending never hangs.

I'll add a condition variable that pushResult notifies after it releases m_resultLock. The wait can't rely on the notify alone, because a handler may finish a request without pushing anything. So I'll wait in 5 ms slices on the condition variable and re-check isBusy each time. When the worker goes idle, I'll try popResult one last time so that a late result isn't lost. The loader gets a wait counterpart to popParsed, and the helper gets a static switch, off by default, that the --fixed-step path turns on.

The test should cover these cases:
- With nothing queued, the wait returns false at once.
- With a request held open in the handler, the wait returns only after its result arrives.
- A request that ends without a result is skipped, and the next request's result is returned.
- After that, the wait returns false.